The include block at the top of this window test file is out of order. The runtime headers are interleaved out of alphabetical sequence, and optional sits before SDL.h. The includes should be sorted consistently so the file follows the project's include ordering and stays tidy.

At present, runtime/persist.h sits between runtime/ui/launch.h and runtime/ui/scene.h, and runtime/state.h sits between runtime/ui/scene.h and runtime/ui/window.h. A plain lexical sort would put both ahead of every runtime/ui/ header, because "runtime/p" and "runtime/s" come before "runtime/u". In the system group, optional is listed before SDL.h. A case-sensitive sort puts the uppercase "SDL" first, so that order is wrong too. This looks like hand edits that drifted from whatever ordering the formatter enforces, not a deliberate choice.

My fix is to reorder the existing lines. I move persist.h and state.h to the top of the runtime block and swap SDL.h ahead of optional. I keep the blank-line grouping as it is, including the separate block of standard headers that starts with atomic. I don't merge optional into that block, because that would change the grouping instead of sorting within it. No header is added or dropped, so nothing that compiles today should change. No new test is needed. The existing window tests simply have to keep building and passing.